Setting the palette to colours it already holds still makes the whole screen count as changed, so the next present redraws everything for nothing. Re-applying identical colours, in full or for a sub-range, should present nothing new. A real palette change must still present the whole screen.

Today SetPalette in the SDL graphics system copies every entry into keptPalette and calls ApplyPalette unconditionally, which probably marks the whole screen lost even when the bytes are identical. The test's "palette change" case is weak as it stands: it writes an all-zero palette, which is only a change if the current one is not black. I will have it read the current palette with GetPalette, flip one bit of one entry (entry 7's green byte, xored with 0x40), and set that. Then it is a change whatever the starting palette.

The fix compares the requested range against keptPalette with memcmp and returns early when it matches. It only does this when first < end and a screenSurface exists, so a palette set before the screen exists still goes through. The test then sets the unchanged full palette and a sub-range starting at index 10, reading from rgb + 30. It expects Present to return nothing. The sub-range check matters because the comparison offset is first * 3.